Saving is slow on large files because the in-place save writes each small chunk it is handed with its own system call, and its backup copy reads and writes the old contents one progress step at a time. The save-beside-and-rename path has the same per-chunk cost. I want saves to reach the disk in large writes and the backup to be copied in large blocks, while the progress bar still moves in small steps and a failed in-place save still restores exactly the old bytes that may have been changed.

The in-place writer currently calls sys::WriteAllAt for every Write, at offset m_written, and before each call it raises m_touched to m_written + size. That way a write that fails partway is still counted as having possibly changed the old bytes. PrepareNext copies the backup in pieces of maxBytes: it resizes m_buffer, reads that many bytes from m_file and writes them to m_backup. So the number of system calls follows whatever chunk size the caller pumps with, which is small, and that is where the time goes.

I will route writes through a GatheredWrites object bound to m_file, which holds consecutive appends and hands them to the system in large calls. The rename-based writer will use the same object. Write then becomes an Append guarded by the phase and the failure injection. Flush must Drain before it sets the length and syncs, otherwise held-back bytes would be lost or written past the new end. Since a failure may now surface one Write later or at Flush, the Write comment in the public interface should say that bytes may be held back and that false means a failure so far. I need to confirm that m_file is declared before m_writes in both classes, because the member initializer takes it.

The restore bound has to change with this. m_touched cannot follow bytes the writer has merely accepted, so RestoreEnd will use m_writes.Issued(), capped at m_oldLength. I still need to check that Issued counts bytes as soon as a system call for them is attempted, not only after it succeeds, because a torn write can change old bytes just as the old m_touched assumed. Cutting the file short used to push m_touched to m_oldLength. I will keep that as a separate m_cut flag set in Flush, which makes RestoreEnd cover the whole old length. For progress, WorkDone switches to Added(), the bytes accepted, so the bar keeps moving while bytes sit in the buffer.

For the backup I will not simply raise maxBytes, because the caller uses it to pace progress. Instead I separate the bytes actually copied (m_blockEnd) from the bytes reported (m_copied). When the reported count catches up with m_blockEnd, CopyBlock copies the next block of up to GatheredWrites::Capacity() bytes. Each step then advances m_copied by maxBytes, clamped to m_blockEnd, so progress never runs ahead of the data. A block as large as a megabyte makes the buffer allocation a real failure point, so I catch bad_alloc and give up, which leaves the file as it was. The backup failure injection is still checked on every step, as before. The last block may be short, and the min against m_oldLength - m_blockEnd handles that. The sync and the move to writing still wait until m_copied reaches m_oldLength, which by then equals m_blockEnd.

The restore and undo paths read only RestoreEnd and m_restored. Their reported work, m_oldLength + (RestoreEnd() - m_restored), still holds, but the number now depends on Issued.

The file tests look at the file between pumps, so gathering would hide the intermediate states they check. A test hook, SetWriteGathering, sets the gathering size: the fixture sets it to CHexView::CHUNK_SIZE in SetUp and back to 0 in TearDown. Tests should pin down several things. Write failures injected mid-save still restore the old bytes exactly, both when the file grows and when it shrinks. A backup failure at any step leaves the file unchanged. Progress rises steadily through preparing and writing. With the default gathering, the saved file still matches byte for byte.